The week map scene has no real body for the map-tag hook yet, so OnImapTag falls through to a body that returns false. The count-unlocked-pictures hook also cannot be asked about a particular category. The map needs a working handler, and the count needs a category argument.

Today the GameAppTest checks that each hook on GameApp runs its final body. For OnImapTag that body returns false, because nothing in the week map scene overrides it. CountUnlockedPictures takes no arguments. The week map scene is meant to handle the map tag, so the final body of OnImapTag should become the week map's own and report success. The hook list also has to change so CountUnlockedPictures takes an int32_t. PrepareExtrasMenu moves from bool to int32_t in the same list, probably so the extras menu can pass along which page or category it is showing.

The test comment should name the week map between the schedule scene and GameEngine. It should expect OnImapTag(0, 0, "", 0) to return true and CountUnlockedPictures(0) to return 0 on a fresh app. Every caller of these two hooks and every override needs to follow the new signatures. The harness tests change too: the title menu now jumps on its own, so their expected jump counts and frame numbers move, and new pictures are added.